The plugin's declarations have been reorganised into layers, each in its own nested namespace. The dialog tests still refer to control and dialog IDs, the dialog classes and the host error helpers as if they sat directly in the plugin's top-level namespace, so they no longer build. I want the page size list and page range pick tests, along with the sibling dialog tests, to compile against the layered layout again. They must keep checking exactly the same behaviour: the same rows, columns, focus, messages and held objects. The reorganisation should change no visible behaviour.

Today this test file uses bare names such as kIdcPageSizeList, kIddPageSizeList, kIdcPageSizeOk, kIdcFromPage, kIdcToPage, kIdcMultiFile, kIdcPageRangeList and kIdcClose. It also uses CPageSizeListDialog, CPageNumberingDialog, hostErrorReportText and hostErrorText, all as though they were declared in quillmark itself. After the reorganisation the control and dialog IDs probably live under resources, the dialog classes under dialogs, and the host error helpers under host. Name lookup from inside quillmark's anonymous namespace will not reach into those nested namespaces, so every one of these references fails.

The cause is structural, not behavioural. Nothing about what the dialogs do has changed, so the fix belongs in how the tests name things. I also need the test to see the layered declarations. I plan to include the support header that gathers the plugin's layers, probably "support/plugin_layers.h", next to the existing win/ui includes. That way each test file does not have to list every layer's header itself.

One shortcut would be a single using-directive per layer at the top of the file, which would make the bare names work again. I prefer to qualify each use: resources::kIdcPageSizeList, dialogs::CPageNumberingDialog, host::hostErrorText and so on. Explicit qualification shows at each call site which layer a test reaches into, which is the point of splitting into layers. It also avoids pulling whole namespaces into a scope that already defines its own Row, rowsOf, expectRange and messages helpers, where a clash or a silent overload would be easy to miss. The win::ui and hostsdk names are already qualified and stay as they are.

Some text has to stay untouched even though it looks like an identifier. The method name passed to hostErrorReportText, "CPageNumberingDialog::OnBnClickedOk", is message text that the report prints. The assertion that searches for "METHOD = [CPageNumberingDialog::OnBnClickedOk]\n" checks that printed text. Neither is a C++ name, and adding dialogs:: there would make the test expect wording the dialog does not produce. The same holds for the Japanese captions and column headers. The scripted steps keep their order: type, click, in, inspect, clickRow, pressEnter, pressEscape, closeWindow and answerMessageBox. I also keep the transcript check that opened[1].dialogId equals the list dialog's ID, now spelled resources::kIddPageSizeList.

The same treatment applies beyond this file. The file list test needs settings::FileListEntry, settings::validEntries, settings::replaceEntries, host::theApp() and dialogs::CBatesNumberingDialog. The name replacement test needs dialogs::CFnamePathmodDialog and compose::NameRow. The settings file test needs the qualified numbering dialog and resources::kIdcFontList. Each of those files gets the same support include. Any other test or helper that still uses bare plugin names probably needs the same look.

The tests should go on pinning down exactly what they did before. The command list groups equal page runs, and the five columns keep their captions, alignment and widths. OK is focused and no row is selected at first. A host error while reading pages is reported once, with an error icon, owned by the main window, and earlier rows are kept. An error on the first page gives an empty list, and the held objects return to what they were. A picked row fills the first and last page fields, even while the last page field is disabled. OK without a row asks for one and keeps the list open with focus on it, while cancel and close change nothing. If all of that still holds with only names qualified, the reorganisation has kept behaviour the same.